The UI classes and headers still carry unclear names such as TScaleDefinition, TMainForm, DefinitionUnit and MainUnit, plus members like SaveDialog1. I want them renamed to names that say what each one is, so the code is easier to read and navigate. The tests need to follow the rename, and behaviour must stay the same.

The definition editor class is being renamed to DefinitionEditor, and its header moves from DefinitionUnit.h to DefinitionEditor.h. The main window becomes MainWindow and its setter becomes SetDefinitionEditor. This test file of the generate dialog still refers to the old names in two places. GridLines loops up to TScaleDefinition::Rows, and one assertion reads the field medtRadius from the form's Fields(). Both have to move to the new names, or the tests will not compile. Rows itself stays at 255, so the loop keeps its bounds. It still stops at the first row whose angle cell is empty.

The Fields() struct probably now names the radius field radius, so it no longer takes the mask-edit control's name. That needs checking in the FormFields header. The medtRadius object name used by a.Masked stays, because it names the widget, not the field. No test logic changes. The tests should still show that a calibrated scale on the window's arc is saved as generated, now with the new names.